The per-seat precheck, which decides whether a seat accepts every hand or which HCP values it can accept, lives inside the dealer. It depends only on a seat's conditions. Other matching paths need to reuse it without depending on the dealer.

Today the dealer header declares SeatShortcut, with its acceptsAll, hcpFilter and hcpAllowed fields, and declares SeatShortcutOf. The dealer source defines it. It reads only SeatConditions: AcceptsEveryHand, the second page's kRejectRest mode, and the include boxes and hcpMin/hcpMax of each row, or of each pair of rows in sixteen-box mode. Nothing in it touches dealing. I am moving the struct and the function to sit beside AcceptsEveryHand in the seat-conditions code, probably its header. The body stays unchanged. The HCP table private to the dealer, kTopHcp, gives way to the shared SuitMaskHcp so the per-suit HCP lookup has one home.

The dealer header then drops both declarations. Every caller needs a check that it still gets them through the seat-conditions include. A test should confirm that hcpAllowed is unchanged for a row without include boxes, for the sixteen-box grouping judged by the first row's range, and for the 0–37 bounds.